The virtual scanner's page generator takes a parameter bundle called `PageSpec`, and the session code builds it with a helper called `pageSpec`. The bundle holds the concrete facts of one page: its width, height, bit depth, compression, orientation, pixel type, resolution and page number. The word "spec" is a poor fit for that. It reads like a requirement or a scenario setting, and it sits close to the scripted scenario values the session already carries. We want the type, the helper and the variables renamed so they read as a description of one page. Page output must stay byte-for-byte the same.

Today eight functions in the page maker take `const PageSpec& spec`: `makeLayout`, `makePalette`, `packRow`, `rleRow`, `effectiveRle`, `effectiveBitfields`, and the two public entry points, `ContentImage` and `MakePage`. The struct is declared in the header with the comment "Everything that decides a page's bytes". Its fields are width, height, depth (1, 4, 8, 16, 24 or 32), compression, topDown, pixelType, pixelsPerMetre and pageNumber. The virtual module fills one in through `pageSpec(const Session&)`, which takes most values from the session's resolution and pixel type, lets the script override width, height, depth and ppm, and takes compression and topDown from the script directly. The tests also build the struct by hand.

The problem is only the name. The value is not a specification in any useful sense. It is the resolved description of one particular page, including its page number. Meanwhile `s.script` already holds the scenario's override values, and those are much closer to what "spec" suggests. I want the struct to be `PageDescription`. The helper that derives it from a session becomes `describePage`, a verb, which reads better at call sites than a function named like a noun. Every parameter and local named `spec` becomes `desc`, so the code stays consistent.

I am doing a real rename rather than adding `using PageSpec = PageDescription`. An alias would leave two names for one thing, and readers would keep meeting the old word in signatures. I am also keeping the field names as they are. They already describe geometry and format well, and renaming them would widen the change for no gain. The comments that mention the struct's purpose still read correctly under the new name.

This must be a purely mechanical change. No condition, formula or default may move. That covers the stride computation, the choice of RLE only at depth 4 or 8, bitfields only at 16 or 32, the forced bottom-up order for RLE, the colour-table rule for RGB at depth 4 or more, and the per-page seeds in `makeLayout`. One hazard to check is shadowing. Each function needs to be checked for an existing identifier named `desc` before I introduce one. The test file also has its own local `Layout` struct, unrelated to the anonymous-namespace `Layout` in the page maker. I leave that alone and only rename the `spec` variables around it.

Three places have to change together: the header declaration and the two prototypes, the page maker's helpers and entry points, and the virtual module. In the module, `describePage` feeds both the DAT_IMAGEINFO handler, which reads width, height and depth, and `transfer`, which passes the value to `MakePage`. The tests that construct the struct need the same rename. After that I still want to search the rest of the project for stray `PageSpec` or `pageSpec` mentions, including comments and any documentation, since the compiler will not catch those.

For testing, compiling is the main check that nothing was missed. The existing PageMaker tests should pass with their assertions untouched. One test decodes every layout and compares it against `ContentImage`. Another checks that pages differ by number, another that a truncated block holds half its promised pixels, and another that empty pages are refused. Those cases already fix the bytes a page produces, so they are exactly what shows that the rename changed no behaviour. I do not plan any new test, because there is no new behaviour to cover.